The bitmap fixture tests read their fixture files with their own private helper, building the path and streaming the bytes by hand. The TGA and PCX tests do the same with near-identical copies. I want one shared way to load a fixture by family and name, so these helpers stop drifting apart.

The bitmap test's ReadFixture opens TINTAVO_FIXTURES + "/bitmap/" + name with an ifstream and checks in.good(). The TGA and PCX tests each define their own ReadFixture that wraps test::ReadFileBytes with a hard-coded family directory. I'm adding FixtureBytes(family, name) next to ReadFileBytes in the test support code, declared in temp_dir.h and documented as returning empty when the file cannot be read. The TGA and PCX tests can call it directly and drop their helpers.

For the bitmap test I'm keeping ReadFixture as a thin wrapper, because it also reports a failure tagged with the name. in.good() is no longer available, so the check becomes EXPECT_FALSE(bytes.empty()). That check also fails for an empty but readable file. No bitmap fixture should be empty, so that is acceptable. The file also needs to include tests/support/temp_dir.h. The existing fixture rows should still decode exactly as before. That confirms the paths resolve.